The uninstaller's self-removal code asks for the system folder through a generic directory-kind lookup using the bare number 6. That ties the uninstaller to script and catalogue numbering it has no use for. It should ask for the system folder plainly, with behaviour unchanged.

Today RemoveAfterExit builds the paths of cmd.exe and ping.exe from GetKindDir(6). Kind 6 is the system folder, but only if you remember the numbering. The directory-kind lookup is moving to the catalogue side, where it names its kinds (dkSystem, dkTemp and so on) and resolves the product-dependent ones against the current product at each call. The self-removal code has no product context, so depending on that module would be wrong. The support files layer offers SystemDirectory(), and kind 6 is expected to equal it, so I call that directly and drop the support/DirKinds.h include. Files.h is already included.

The uninstaller entry point makes the same change for kind 5, using TempDirectory() when it sets its current directory. The command line itself stays the same. A test checking that GetKindDir(dkSystem) equals SystemDirectory() and GetKindDir(dkTemp) equals TempDirectory() pins down that this swap keeps behaviour.